A Content-Type taken from a response's content is copied into the header list without checking it. A media type with a CR, LF or NUL byte can therefore end the header line early. Such a type should be refused with the usual unsafe-header error. That check now runs on every response, so the byte scan it relies on needs to be fast. Checking a response's header pairs must also not fail when code run during that check drops the header list.

Today `has_line_break_or_nul` looks at one byte at a time, with a `c <= '\r'` test before comparing against CR, LF and NUL. The content path is moving to call it on any Content-Type that is not one of the interned shared values. That puts it on the hot path of every response, so I want a scan that reads eight bytes at a time. Each word goes through `memcpy`, which avoids alignment and aliasing trouble. The classic zero-byte test, `(x - ones) & ~x & highs`, runs on the word itself and on the word XORed with a repeated CR and a repeated LF. The test can misreport which byte is zero, but it is exact about whether some byte is zero, and that is all I need. Bytes at or above 0x80 are masked out by `~x`. Any tail shorter than eight bytes falls back to the bytewise loop, where the `<= '\r'` prefilter no longer buys anything.

In `check_header_pairs`, each pair is already held because building an error message formats objects and may run arbitrary code. That same code could also replace the response's header list and drop the last reference to it while we are still looping. Holding the list with `Ref::borrow` for the whole loop keeps it alive. Tests should cover strings of length 0, 7, 8, 9 and 16. They should place a CR, LF and NUL at every position, including straddling the word boundary and in the tail. They should also check that 0x0B, 0x0C, 0x0E and high bytes pass, and that a content type containing a newline raises the Content-Type error.